Parsing typed coordinates like "x,y[,z]" copies every field into a temporary string before it is read as a distance. Scripts send many plain decimal points, so these copies add up. Reading coordinates should not allocate for ordinary decimal input, and the results must not change.

Right now `coordinate` and `coordinates` take `const std::string&`, and `stringToDistance` takes one too. So each field that `coordinates` splits out has to become its own std::string before it can be parsed. The splitting code could pass `std::string_view` slices, but only if the chain below it takes views. So I'm changing `coordinate`, `coordinates`, and the declaration and definition of `stringToDistance` to take `std::string_view`. I also need to include `<string_view>` wherever the type is newly used. Callers that pass std::string will still convert without changes, though the call sites probably still need a look.

Making the whole `stringToDistance` path view-based would mean reworking the feet, inch and fraction handling. Instead I'm adding a fast path for text with no `'`, `"` or `/`. It trims with a local view helper that does what `ads_text::trim` does, takes off a leading minus, and hands the rest to `ads_text::parseReal`. Everything else falls through to the existing copying code. Tests should check that a lone "-", blanks, "- 3" and padded decimals give the same results as before, and that mixed units still parse.